The feed parser keeps every element of a document in its tree, and each element costs far more memory than its text. A feed made of huge numbers of tiny or irrelevant elements can therefore use far more memory than its download size suggests. Parsing should keep memory bounded: irrelevant elements should cost only their text, while titles and links read exactly as before. A document holding more elements than any real feed keeps should be refused with a clear error.

Right now loadXml builds an XmlElement for every start tag, limited only by kMaxDepth and kMaxText. An empty element such as <a/> adds no text but still costs a whole node, so the text limit does not bound memory. The readers only look at the root, channel, image and item near the root, the fields inside those, and whatever sits directly inside a field. I will keep only those nodes and fold every other element's text into its nearest kept ancestor, so text() returns the same string. I will also refuse documents that have more than kMaxElements kept elements, because a flood of items is kept by design and still needs a limit.

The test needs to cover both parts. In the first, an item with a title holding inline <a>x</a> markup still reads "Txxx", and kMaxElements plus one empty <a/> elements do not block parsing or hide the link that follows them. In the second, kMaxElements plus one <item/> elements make loadXml fail with an error that mentions "too many elements".